The name of the service password's environment variable, KESTREL_SERVICE_PASSWORD, is written out separately in several command sources: service/fiscal/terminal/certificates, backup restore, and at least one more. If one copy is changed or mistyped, commands quietly disagree on where the password comes from. Users should be able to rely on a single name across all commands.

Right now this file declares its own PASSWORD_VARIABLE in an anonymous namespace. It uses it in two places: servicePassword, which passes it to passwordFrom, and the UsageError in checkForm that tells the user to set it. The backup/restore source has its own PASSWORD_VARIABLE with the same string. Another source defines SERVICE_PASSWORD_VARIABLE next to OPERATOR_PASSWORD_VARIABLE. Each copy is private, so nothing ties them together. The cause is plain duplication.

I'll put one inline constexpr SERVICE_PASSWORD_VARIABLE in the shared header, beside the declaration of passwordFrom, because every caller already includes that header to reach passwordFrom. I'll delete the three local copies. I'm reusing the name that one source already uses so that it keeps compiling without edits. Renaming the other sources' PASSWORD_VARIABLE to match also makes it clear that it is the service password and not the operator one. OPERATOR_PASSWORD_VARIABLE stays local for now. The string and the wording of the error message don't change. A test should check that a missing password gives the error naming KESTREL_SERVICE_PASSWORD, and that setting that variable satisfies both the service check and restore.